Several tests each spell out by hand how a held key arrives from the system: a press, nine release/press autorepeat pairs, then a final release. The same is true of how a drag from another program delivers a drop. These copies should come from one shared place, so that every test simulates held keys and outside drops the same way and a fix only has to be made once.

Today heldKeyActsOnce in the main-window navigation test calls qt_handleKeyEvent on the window handle directly. It sends a KeyPress, then nine pairs of KeyRelease and KeyPress with the autorepeat flag set, then a final KeyRelease. The preview-window test repeats this sequence exactly. The main-window and preview-window tests also each build a QDragEnterEvent followed by a QDropEvent, and they differ slightly: only some check that the enter was accepted, and only some clear the drop's accepted flag first. I want to move both into a shared test-support header, with holdKey taking the handle, key and modifiers.

Here the only job is to include that header and call holdKey. The sequence must stay the same: nine autorepeat pairs, with the first press and the last release not marked as repeats. That way the existing checks stay meaningful. With Key_M and no modifiers, the mirror toggles exactly once. I keep the QCOMPARE against the mirroring state captured before the key is held, and the tests don't need new assertions.